The end-filter parameter test checks the snapped end points and how typed text is parsed, but nothing checks the sweep between the ends. A change to the HPF or LPF frequency law, or to how it is rounded for display, could slip through unnoticed. I want the displayed frequencies at a few mid-range positions pinned to the documented laws.

EndFilterSnapsAndTexts already runs a table of Norm entries, each holding a parameter, a normalised value and the expected getText output at length 100. It then checks typed strings such as "OFF" and "80 Hz". Those cases sit at or near the snapped ends. The curves in between are what users actually sweep through, and they have no coverage. HPF follows 12·(100/12)^((p − 0.04)/0.96) and LPF follows 7500·(40000/7500)^(p/0.96), with the result shown in whole hertz.

I'll reuse the same Norm shape on the left deck's lHpfFreq and lLpfFreq. I'll pick three positions per filter that sit well inside the range, away from the snap regions. I work the expected strings out by hand from the formulas rather than calling the code, so the test stays independent of the implementation. For example, p = 0.28 on the HPF gives an exponent of 0.25, which comes to about 20.4 Hz and displays as "20". One of my chosen values, the LPF at 0.48 (about 17320.5 Hz), lands close to a rounding boundary. Because two parameters now share one loop, the failure message reports the parameter ID as well as the normalised value.